Trimming the control-character tail of a std::string also strips trailing bytes of 128 and above, so a line ending in a non-ASCII (UTF-8) character loses that character. RtString's trim removes only bytes 0..31. Both should trim the same way and keep non-ASCII text intact.

RtString::TrimControlTail walks back from the end while the last byte, read as unsigned char, is 31 or less. It then writes a terminator only when capacity is non-zero, so the shared EmptyBuffer is never written to. The std::string version of TrimControlTail lives elsewhere and has a different rule. It keeps popping unless the byte is above 31 and below 128, so it also eats bytes of 128 and above. That breaks any trailing multibyte character. The cause is simply two copies of the rule that drifted apart.

Rather than patch the other copy, I will keep one helper that returns the length without the control tail. RtString will use it, with a uint32_t cast that is fine because the result never exceeds the input. The std::string overload will resize to that length and move into this file, and its old definition goes. Its declaration probably needs a look so callers still find it. Tests should check that a string ending in a UTF-8 character followed by "\r\n" keeps the character. They should also check that byte 127 and a trailing space survive, and that strings of only control bytes, and empty strings, end up empty for both types.